When a data file is read as a stream, for example from a pipe, the loader treats its size as unknown even when the whole stream fits in memory. Short streams should then load just like a file of known size. A failure to keep the stream should still be reported clearly.

Today SpooledInput inherits the stream's unknown size. Its comment says the size stays unknown, because past what is kept lies what the stream has yet to give. KeepTo is private, and reads happen only as far as each read needs. So LoadDataFile passes a nullopt size to LoadPlaces for every stream. RecordScanner then has to fall back on probing its window in Holds, even when the stream is tiny and already fully in memory.

My plan is to override Size so it returns kept_ once ended_ is set, and nullopt before that. I will also make KeepTo public and keep its meaning: it reads until `bytes` are kept or the stream ends, and returns 0 or an errno value. The loader can then call KeepTo(kStreamMemoryBytes + 1) once. Asking for one byte past the memory budget tells us whether the stream ends within it. If it does, the loader reads Size afterwards and treats the stream as a file.

An error from that early KeepTo has to go through the same copy-versus-data-file message as before, so that wording becomes a shared helper. A stream that runs past the budget still has no size. Bytes counted as unread in a stream are only our copy, so the warning must not report them as known. The fuzz test should check that a stream kept within memory agrees with the in-memory load. It should also check that a stream spilled to a temporary file either refuses or stays within limits.